Users cannot upload a logo for their company profile, because the store layer has no way to bind binary data as a query parameter or read it back from a BLOB/BYTEA column on either SQLite or PostgreSQL. Uploaded images need to be stored in the database and served back intact.

Today a parameter Value can be null, an integer, a double or a string, and the SQLite binder sends every string with sqlite3_bind_text. Image bytes would go in as text, so they would not be stored as a blob. On the read side, rows hold text values. SQLite hands raw bytes back through its column functions. PostgreSQL returns bytea in its "\x" hex text form, so callers would get hex text instead of the image. I add a distinct Blob alternative to the variant instead of treating certain strings as binary. Ordinary text still binds as text, and each backend can pick the right binding: bind_blob64 for SQLite, and probably a binary parameter for PostgreSQL, which still needs a look.

For reading, I add a blobValue(row, i, dialect) helper declared next to the open functions. For SQLite it returns the bytes unchanged. For PostgreSQL it hex-decodes anything that starts with "\x" and passes other input through. The SQLite row reader also needs a SQLITE_BLOB branch so it reads with sqlite3_column_blob. Tests should check that bytes with embedded NULs and high values survive a store-and-load on both dialects, that an empty or short string is returned unchanged, and that uppercase and lowercase hex both decode correctly.